The desktop host can load only one module, the occurrence module, and offers a single fixed entry under Módulos. The qualification module, when it is installed beside the occurrence module, cannot be opened from the desktop. The host should load every configured module, list each one under Módulos with its own caption, and open that module's screen as a document window. Modules should start up and shut down cleanly, in a sensible order. Existing behaviour for the occurrence module, including opening it at start, must stay as it is.

Today MainWindow holds a single ModuleEntry and builds one action, "acaoOcorrencias", which calls IniProc. The constructor calls Initialize and closeEvent calls Finalize. UnloadModule frees the forms, calls dlclose on the one handle and resets the entry. Everything assumes exactly one library, so a second one has no place in the window, has no menu entry and is never unloaded.

I'll make the window hold a vector of entries. Each entry gets a caption, which a module can supply by exporting a function of its own. The first module keeps the host-given name and the existing object name, so tests and saved expectations keyed to "acaoOcorrencias" still work. The other actions get indexed names. OpenModule(index) does the dispatch, and OpenOccurrences becomes OpenModule(0) so the open-at-start path stays the same. Initialize runs in load order. Finalize and dlclose run in reverse, last loaded first, because a later module may depend on an earlier one.

UnloadModules takes the whole vector. Application->FreeForms still runs before any dlclose, so the forms the modules made are gone before their code is. It also has to handle a partly filled vector, because main should unload whatever has loaded when a later LoadModule throws. OpenModule must bounds-check the index. Tests should check the menu order and captions, the fallback caption when a module names none, reverse Finalize and unload order, and that a failed second load leaves nothing loaded.